Date-time filters give wrong results on SQLite. The stored text varies between writers: some use a "T" separator, some a space, and some write only the date, so text comparison misorders them. Separately, inserting a row and getting its generated id back differs by engine, and each caller has to work that out. Both should work correctly on every supported engine.

Today the dialect interface covers enabled conditions, emptying and copying tables, and the Qt driver name. It also has connectionSettings, which returns the SQLite PRAGMAs for WAL and synchronous=NORMAL. That hook is going away, because the open path in TSysDM now chooses the journal from where the file lies and passes the settings to ADOConAfterConnect. What the dialect lacks is a way to compare date-times. On SQLite, julianday() reads all three text forms as a number, so SqliteDialect should wrap the expression in it. The base class leaves the expression unchanged, and a bound date-time value must be wrapped the same way as the column it is compared with.

For the generated id, I'm adding a virtual method for a one-row INSERT. It has one "?" per column and returns the id as its only result column. The base class builds it with RETURNING id. SQL Server has no RETURNING, so it overrides the method with OUTPUT INSERTED.id placed before VALUES. A protected helper builds the placeholder list so both engines share it. Tests should check the exact SQL each engine produces, including the placeholder count and what happens when the column list is empty. They should also check that julianday ordering is right across mixed text forms on SQLite.